The plex recorded on slip sheets does not always match the plex the printer is told to use. The slip list works out each slip's plex by its own scan of the page-exception list, while the plex line follows different rules. For example, it passes over plex runs that lie inside a substitution with its own plex. The slips then split, or take a plex, where the printed output does not change. Slip records should split and take their plex exactly where the plex line puts its changes, so the two always agree.

Today the slip list gets each slip's plex from a separate walk over the sorted list. `nextRecordBoundary` finds where the set of records holding a page can change. `plexChangeOnPage` uses `vlxPageInPeList` to find the first record on a page whose plex differs from the slip's. That logic knows nothing of how `Generate_VLXPePlex` builds the line. The line writer emits an item at a run's first page. It extends the run over adjoining records, and it writes a return to the job's plex when the run reaches the end of the list or the next record has no plex set (255). A record swallowed into a run gets no item of its own when the run ends in a return to the job's plex.

Take a simplex-blue substitution over 1-99999 with runs 4-6 plex 3 and 7-7 plex 1. The line says only "simplex 1" and then the job's plex at 100000. Yet the slips come out as 1-3, 4-6 and 7-99999 with plex 1, 3, 1. Likewise a substitution 3-10 of its own plex 1 with a run 3-8 of plex 2 gets slip plex 2, though the line never leaves simplex.

I could patch the slip scan to copy the line's run rules. That would be a second copy of subtle logic that would drift again. Instead I want one source of truth. I will pull the item-building part of `Generate_VLXPePlex` out into a free function, declared beside `AppendCommand`. It will return a small record per item: page, pePlexValue, and whether it is a return to the job's plex. The line writer keeps its formatting and de-duplication on top of it. The de-duplication is skipped for returns, which it already always wrote. The slip builder turns the same items into an ordered map from page to value, letting a later item at the same page win. Each slip then splits wherever the map has a key inside its range and takes the value in force at each piece's first page. The old helpers and the `<algorithm>` include in the preparation file go away.

There are some edge cases. The old writer wrote the return at `runLast + 1` unconditionally, which overflows when a run ends at INT64_MAX. There is no page after the last one, so the return should simply be omitted. Once the items drive both outputs, `kLastPage` has no remaining use there. The 255 literal should become the named not-set constant. Lookups must go through the map's ordering rather than visiting pages, so that the existing huge-range test still builds slips without touching every page. Pages before any item, or after a return to the job's plex, keep the job's plex. In the slip records that probably shows as value 0, as the existing split test already expects for its first and last pieces.

The line writer's text should not change for existing cases, except for the overflow fix. Its tests can stay as they are, though it is worth confirming that nothing else relied on the removed helpers.

For tests, I want a helper that sets the job plex to " simplex ", generates the plex line and cuts it from "%VLXPePlex:". Then I can assert the line and the slips side by side. The nested-run cases should show "%VLXPePlex:  simplex 1  simplex 100000 " with a single 1-99999 slip of plex 1, and "%VLXPePlex:  simplex 3  simplex 11 " with 3-10 keeping plex 1. A table of simpler cases should pin down how a plex range earlier in the list lends its plex to a substitution. It applies to pages inside the range only: 8-12 against a 5-10 duplex run gives 8-10 with 2 and 11-12 with 0. Several substitutions under one run all take its plex.